Several source files have drifted from the project's formatting style. Aligned initializer tables, constructor bodies, one-line functions and line-wrapping choices are inconsistent. Bring them into line with the project's formatter configuration so diffs stay readable and later changes are not mixed with whitespace noise. Behaviour must not change.

In this file there are two places where the layout differs from what the formatter produces elsewhere. The `Pens` table of `PenColour` entries packs its initializers unevenly across two rows. The `PlotterWriter` constructor puts its empty body `{}` on the same line as the member initializer list. Other files have the same kind of drift: hand-wrapped long expressions, one-line setters in `TPen` and `TBrush`, and a namespace-closing comment with two spaces before it. I plan to align the `Pens` rows into columns and put the constructor's empty braces on their own lines. Hand-tweaking only the lines that look odd would drift again, so the formatter's own output is what I match.

No tokens change. The pen numbers and RGB values keep their order, and `device_` and `path_` are still initialized the same way, so there is nothing new to test. A check that the build is unchanged and that the formatter reports a clean tree is enough.